The receive-panel options, HEX display and timeout-line time stamps, are handled directly by the main window's timer and send code. This duplicates knowledge of those checkboxes across the form. The receive panel's state, including its yellow highlight and the label that depends on it, should be owned in one place so the form stops poking at those widgets.

Right now the 100 ms timer in TForm1 loops over CheckBox3, CheckBox5, timeoutCRLF and CheckBox4 and paints each yellow when checked. It then enables Label1 from timeoutCRLF->isChecked(). The send code also reads timeoutCRLF and CheckBox5 directly and prints through winprint. I am moving the receive window and its options into a Receiver object that owns the Controls struct and implements Console. The form should ask it instead: receiver_->timeStamps() for the label, and receiver_->markOptions(face) for the highlighting of its own checkboxes. That mirrors how capture_->markOption(face) already works. Only CheckBox3 and CheckBox4 stay in the form's loop.

Other places have to change too. The send path uses receiver_->timeStamps() and receiver_->hexDisplay(), and verify_Num_edit's key filter now calls receiver_->timeoutTextKeyPress. The timer file needs the rx/receiver.h include. markOptions must paint CheckBox5 and timeoutCRLF exactly as before: kYellow when checked, otherwise face. A test should check that those backgrounds and Label1's enabled state still follow the checkboxes.